Loading a file that is not a timetable export does damage today. An empty file, a file of blank lines, a header with no lessons, lines with no header, or a binary file all replace the tiles that were already loaded. They also write warnings into the message area, and a binary file can even produce nonsense tiles. Such a file should instead be refused with one clear message. The earlier tiles, their file name, the message area and the column positions should all stay as they were. The command-line tools should report it in English and exit with failure. This matters because picking the wrong file by mistake should not throw away a good load.

Today LoadBrikker first checks the file with refuseUnreadableFile. It then resets tiles_ with emplace() and writes "Læser brikker..." straight to the message area. Only after that does it read and convert the bytes, parse the header through ParseHeader (which changes columns_ and columnWalk_), and push tiles into the live list. By the time it finds out the file holds no lessons or has no header line, the previous tiles are already gone and the messages are already out. All it can do then is add another message. A binary file gets no special handling: its bytes are split on ';' and newlines into tiles. The old header-less warning even admits the fields "kan derfor komme fra forkerte kolonner".

I want refusal to be an exception thrown before anything visible changes. The function therefore has to become build-then-commit. The tiles go into a local vector. Every note goes into a local list of strings: the reading line, the conversion note, and the missing-columns warning. columns_ and columnWalk_ are saved before the lines are parsed, because ParseHeader writes them as it goes. Changing ParseHeader to work on a copy would be the cleaner idea, but it is shared with other callers, so I restore the saved values on refusal. Only once the file is accepted do I move the tiles into tiles_ and send the notes to message().

For the refusal I add a new exception class, ENotAnExport, derived from std::runtime_error, with a Kind of NoLessons, NoHeader or NotText. Its what() gives the Danish text in cp1252 for the window. plain() gives English for the command line. A dedicated type lets TMainForm::ButtonSourceClick rethrow it without setting exportFilePath_, just as it already does for ERefusedFile. The listing and sheets commands catch it before EInOutError, print the path with plain(), and return failure. If they fell into the generic handler, the path would be updated as though a partial load had happened.

To spot binary files, I look for control bytes below 0x20 other than tab, CR and LF. I check this after the Ctrl-Z truncation, since Ctrl-Z is 0x1A and a legitimate end-of-text marker. I also check it before any conversion, so even a single NUL inside a field refuses the file. High bytes are not counted, because they are legitimate Windows-1252 or UTF-8.

The tricky edge is a failing read. The existing contract says that the complete lines read before an I/O error stay loaded and the error is rethrown afterwards. So the NoLessons/NoHeader refusal applies only when readErrno is 0. Otherwise the partial tiles are committed, the notes are emitted, and EInOutError follows as before. Choosing the kind also needs care. An empty list is always NoLessons, even with no header at all, so an empty file reads as "no lessons" rather than "no header". Only a file with tiles but no header is NoHeader. The header comment for LoadBrikker should state the new guarantee.

The old tests expected an empty file to give an empty list plus a message, and the ELF sample to load tiles. They must be replaced. The new test should first load a one-line valid export. Then, for each of these files, it should assert the right Kind, that the single "AB" tile remains, that the message count is unchanged, and that columnPositions() matches: empty, blank lines, header alone, lines without a header, the ELF/PNG bytes, a long stretch of byte noise, and a NUL inside a field. It should also pin down the three what() texts.